When a record is rewritten and its new contents change an index key, the record reaches the table file before any index header shows that a change is under way. If the program dies in that window, the index still holds the old key and its header stamp still matches the table's record count. The next program sees nothing wrong and serves a stale index. Any order whose key a rewrite changes should be marked as changing in its header before the record is written, so that such a break is always detected and mended.

Today the key follow-up runs only after the record is on disk. Replace gathers the buffer, calls PutDbfRecord, and later CompareKeys runs ReplaceChangedKeys. For each order whose key changed, that function sets ChangeInProgress, writes the header with the changing stamp, deletes OldKey and appends the new key. The header comment there already covers a kill between the delete and the append. It does not cover a kill between PutDbfRecord and that first header write. A rewrite does not change the record count, so the stamp still agrees with the table. StampShowsMissingKeys then reports nothing, and the stale key stays in the index.

The fix is to put the changing stamp on before the record write. I am adding a function, MarkKeyChanges, reached through a new index hook that Replace calls right after GatherCurrent and before PutDbfRecord. Replace stops after it if ErrorCode is set. At that point the buffer already holds the new values. For every open slot it sets KeyOrder, builds the key with MakeOrderKey and compares it with OldKey through SameKey. For orders whose key differs, it writes the header under a temporary ChangeInProgress and records that in a new RewriteMarked flag on the descriptor. Orders whose key does not change are left untouched, so an ordinary rewrite costs no extra header writes.

I considered simply moving the whole key replacement ahead of the record write. That would leave the index describing a record the table does not yet hold, and a failed PutDbfRecord would need undoing in the index. Marking only the header is cheaper, and it reuses the mending the next program already does for a changing stamp. ReplaceChangedKeys still owns the key work. It uses std::exchange on RewriteMarked to skip its own header write when the mark is already on and to clear the flag in the same step. The Restore on ChangeInProgress stays, so the final header write after the change still carries the count.

On edge cases, MarkKeyChanges clears RewriteMarked on every order before deciding. A mark left over from an earlier Replace that stopped between marking and CompareKeys is therefore dropped at the next rewrite. I still need to check whether any path reaches CompareKeys without MarkKeyChanges running first after such a stop. If one does, it would skip a header write it should make. If PutDbfRecord itself fails after marking, the header keeps the changing stamp and the next program rebuilds or rolls forward. That costs work but loses nothing. Setting KeyOrder per slot matters because MakeOrderKey probably depends on it.

Separately, the mending code needs to seat a cursor on a record's entry within a run of equal keys. The local SeatOnRecord in the anonymous namespace does exactly that, so I am moving it into the ndx namespace as StepToRecord, declared in the internal header. Its behaviour does not change: always true for a UNIQUE order, otherwise it steps forward while the key matches. SyncOrders and SoftSyncIndex switch to the new name. I also need the utility include for std::exchange, the hook entry in FillHookTable, and the descriptor field next to ChangeInProgress.

A test should rewrite a record so that one order's key changes and another's does not. It should stop after the marking and confirm that only the changed order's header holds the changing stamp and that reopening mends it. A full run should confirm that the header ends with the table's count and is written just once during the key replacement, not twice.